The ROUND tests and the notes in roundDecimal claim that rounding right of the decimal point can fall below the least double and give 0. That never happens, so the case misleads readers. Documentation and tests should describe only reachable behaviour.

Today the comment in roundDecimal says that a rounding right of the point that falls below the least double yields 0. The Functions test pairs ROUND(2^-1074,323) with the near-overflow case under "below the least one". But a non-zero result right of the point is never smaller than the value's first digit in its place. For the least double that is 4e-324, which a double can hold. So any 0 from that call comes from ordinary rounding, not from underflow, and the 0 the comment describes is never reached.

I could try to build an input that does reach underflow, but none exists. So I'll rewrite the comment to explain why the case cannot occur, and keep the overflow note as it is. In the test I'll drop the 2^-1074 case, trim its comment to "just below the largest double", and keep the 1.79e308 check, since that is the one boundary that is real.